Several source files, including the one holding the argument-binding error helpers (`raise_too_many_positional`, `raise_missing_positional`, `bind_fastcall_general` and their neighbours), no longer match the project's formatter configuration. Running the formatter over them rewrites wrapped parameter lists and call arguments, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought in line with what the formatter produces now, so that running it is a no-op and later diffs show only real changes. Behaviour, including every error message, must stay exactly the same.

The cold error helpers in this file break their signatures after the first parameter, but the continuation lines sit one column to the right of that first parameter. That affects `raise_too_many_positional`, `raise_unexpected_keyword`, `raise_multiple_values` and `raise_missing_positional`. Some calls are also wrapped earlier than the current line limit requires: the `PyErr_Format` call in `raise_missing_positional` and the `bind_keyword` call inside the keyword loop of `bind_fastcall_general`. The formatter wants parameters aligned exactly under the first one, and it wants arguments packed onto each line up to the limit before it wraps.

The cause is probably a change to the formatter settings, likely a wider column limit, that was never applied to the tree. The other files hint at this too: long calls get joined and rewrapped, and statements after `[[likely]]`/`[[unlikely]]` move onto their own lines. I could fix only the lines a checker complains about, or hand-tune the alignment. I would rather let the formatter produce the layout and accept it as is, because a hand edit that differs from its output would just be undone on the next run. I also won't change the style settings to fit the old layout; the point is to follow the configuration as it stands.

Nothing here may change meaning. In `raise_missing_positional` the format string, the order of `display_name(desc).c_str()`, `count`, the argument/arguments choice and `name_list(missing, count).c_str()` must stay the same. Only the place where the line breaks moves. In `bind_fastcall_general` the call to `bind_keyword` must keep the same arguments: `desc`, the kwname at `k`, `args[given + k]`, `slots` and `hint`. The `noexcept` and `[[gnu::cold, gnu::noinline]]` markers stay as they are. Any other file the formatter touches should be reformatted in the same pass, so the tree is consistent in one step.

To check the result, the formatter should run in check or dry-run mode and report nothing for these files. The existing tests that assert the exact TypeError text, such as "got an unexpected keyword argument", "got multiple values for argument" and "missing N required positional argument(s)", should still pass unchanged. That confirms the reflow left the messages untouched.